The worker pool can only hold one batch of work at a time. If a task running on the pool calls Run itself, or two threads call Run on the same pool at once, they overwrite each other's task and part counters, so parts can be skipped, run against the wrong task, or left waiting forever. There is also no way to hand the pool a single piece of background work, or to put urgent work ahead of what is already waiting. Run should be safe to call from several threads and from inside pool tasks, with each call still running every part once and rethrowing the first error.

Right now WorkerPool keeps exactly one job description: the pointer m_Task, plus m_Parts, m_NextPart, m_Running and m_Error, all under m_Mutex. Run writes these fields, wakes the workers through m_WorkReady, takes parts itself, then waits on m_WorkDone until m_Running reaches zero. WorkerLoop waits for a non-null m_Task with parts left. Nothing stops a second Run from resetting m_Task and m_NextPart while the first batch is still running. A nested Run from inside a task does the same thing and then waits on a batch that shares counters with its own caller. That is the cause: the pool's state is one batch, not a queue of work.

I am replacing that state with a queue of independent jobs, m_Jobs, and one condition variable, m_Changed, in place of the two. Post puts a job at the back, or at the front when it is urgent, and wakes everyone. Run becomes a client of that queue. It posts one job per part, and the counter, the first exception and its mutex live on Run's own stack. So concurrent or nested Runs no longer share anything except the queue. The caller sleeps only while the queue is empty. RunJobsUntil keeps taking jobs from the queue, its own or anyone else's, until its own counter reaches zero. A nested Run can therefore always make progress even when every worker is busy inside an outer task. I considered just serializing Run with another mutex. That would still deadlock on nesting and would leave a waiting caller idle, so I rejected it.

Wake-ups need care. The done predicate reads an atomic that the job changes outside the mutex. So RunJob takes the lock back after the job and only then calls notify_all, which means a waiter either sees the new count or is already waiting when the notification comes. Before taking the lock back, RunJob destroys the job object, so anything the job holds is released before any waiter learns that it has finished. With zero parts, Run posts nothing and returns at once. Stop still sets m_Stopping and joins the workers. Workers leave even if jobs are queued, but a Run caller still finishes its own parts itself. A job handed straight to Post is not wrapped in a try block, so posted jobs are expected to catch their own errors the way Run's part wrappers do.

The header must change along with this file. It needs the Job type, the deque, m_Changed, and declarations for Post (urgent probably defaulting to false), RunJob and RunJobsUntil. The old batch fields and the two condition variables go. Callers of Run, such as the composition series, keep the same signature. They probably need no change, but the users of the shared pool are worth a look.

Tests should cover these cases. A task that calls Run on the same pool completes, and every inner and outer part runs exactly once. Two threads calling Run together each see all their parts. An exception in one part is rethrown by Run, and the other parts still run. An urgent job posted behind queued ones runs first. Run with zero parts returns immediately.